The main window's scrolling text takes its tooltip from config.ini or from the language strings, and that text can be read as rich-text markup instead of being shown as it is written. Separately, the new "disable selected font" menu item has to follow the font selection, like the other font actions do. It should be usable only while a font is selected.

In loadSettings the tooltip for MovingText1 is set straight from the Link/mctp value with setToolTip, and switchLanguage does the same with the scrolling tooltip text. A QWidget tooltip is shown as rich text when Qt thinks it looks like markup, so a config value that happens to contain angle brackets would be rendered, not shown as written. The hidden labels are to get Qt::PlainText for the same reason. I'll route both call sites through the shared setPlainToolTip helper rather than escape the string at each caller, which keeps the two places consistent and easy to check.

setFontAvailability toggles infor, ztxx, jwdy, delfont and delcfont on selection. Form_Load now disables disableFont at startup, so it must also be in this list or it would never come back on. ref stays always enabled. A test should check that a tooltip with markup characters comes back literally, and that disableFont follows selection.